Today the options window is built at startup, while the resident windows are created, even though most sessions never open it. Building it is also what loads the settings and applies the stored language, so startup pays for a whole tabbed dialog just to get those side effects. The options window should be created only the first time the user opens it, from the menu command or from the cost-limits window's link to the disconnect tab. Settings and language must still be ready at startup. When the window first appears it must show the current values and the current language, and every later opening must reuse that same window.

Right now createResidentWindows calls SupplyScreenMetricsFromPrimaryScreen and then constructs TOptionsForm as a child of the main window. The form's constructor calls LoadSettings, hooks the settings store to its control host, and sets the stored language through LanguageSwitch. After that come the callbacks the app wires onto the form. Further down, once the tool windows exist, programsLaunched is set too. So the settings being loaded and the language being applied both depend on this one construction. That is the reason the form can't simply be moved later: switchLanguage runs right after and reads LanguageSwitch::current(), which only reports the stored language once someone has set it.

My plan is to pull those two steps out of the form. The app calls LoadSettings and LanguageSwitch::set(LanguageSwitch::stored()) itself, in the same spot and still after the screen metrics are supplied. The form gets a constructor argument, an enum with FromFiles and AlreadyLoaded, so it doesn't repeat that work. FromFiles stays the default, which keeps any other caller that builds the form standalone working. Whether other callers exist still needs a look. Settings().SetControlHost must still run in every case, because the form's controls are only usable once that host is attached.

Next comes a lazy accessor, options(). It builds the form on first use, sets Qt::Window, attaches all the callbacks, and returns the cached pointer after that. All callbacks move together into this accessor, programsLaunched included. I considered rebuilding the form every time it opens, but that would throw away state and hook up FollowLanguage repeatedly, so keeping one cached instance is better. The acOptiuni handler and the m_limits open-options lambda both go through options(). Neither of them can run before createResidentWindows has finished, so m_tools and m_os exist by the time the lambdas run. The connectionManager lambda captures this and reads m_options, and that is fine because it only runs after the form exists. optionsWindow() keeps returning the raw member, which will now be null until the first open, and I'll note that in the header comment.

One edge case: the language can change before the form exists. Since the form is built under whatever language is current and then follows later switches through FollowLanguage, that should be handled. Values are the other question. A setting changed before the first open, or between two opens, has to show when the window appears. That probably already happens when showOptions refreshes its controls, but a test should confirm it.

The test starts the app and checks that optionsWindow() is null and no TOptionsForm child exists. It then writes VerificareVersiuneNoua false, switches to Romanian, and triggers acOptiuni. It expects the title "Optiuni" and cbVerificareVersiuneNoua unchecked. Next it closes the form without OK and checks that the stored value has not changed. It then sets the value true, switches to English, and reopens. At that point it expects the same pointer, exactly one TOptionsForm child, the title "Options", and the checkbox checked.